The timeline strip and the diagram plot each work out a face's full scale for themselves: each takes the largest ring radius and falls back to 800 units when the face has no rings. The two copies can drift apart and give the two views different scales for the same face. Both views should get one shared answer from the face itself.

In this file, TimelineAxis::DistanceY swaps in 800 when maxRadius is not positive, and LargestRingRadius walks the face's rings and returns 0 for a face without rings or a null face. The diagram plot does the same with its own kNoScale constant, so the "no rings" scale lives in two places. The face descriptor is the natural owner, so I'm giving TargetDescriptor a FullScaleRadius that returns the largest ring radius, or 800 when there is none. Callers with no current face can ask a default TargetDescriptor.

With that, LargestRingRadius goes away here and in the header. The header comment on DistanceY changes to point at FullScaleRadius. DistanceY no longer needs the 800 fallback. I keep a std::max(1, maxRadius) guard so a zero never reaches the division, for example before OnTargetsChanged has set maxRadius_. TraceTimeline then sets maxRadius_ from FullScaleRadius. Tests should check that a ringless face and a null face both give 800, and that a face with rings gives its largest radius.